When an OnReceive handler sends an answer and the peer on the same machine replies at once, the reply now waits behind everything the event loop already holds. Request/response exchanges are slow, and they are ordered differently from what programs expect. The reply should come in the same delivery, as a further OnReceive before the loop turns. If the peer closes instead, the close notification should report it, and on a reset the peer's last bytes should be dropped. A peer that replies to every answer must still not starve the window of its turn.

As I read it, a delivery now ends as soon as the handler returns. It probably ends even if the handler has just sent something and the peer has already answered. Any reply is then picked up on a later pass through the event loop, behind timers and window work queued in between. For a local peer that answers in microseconds, this makes every round trip cost a full loop turn. It also lets unrelated events slip between an answer and its reply.

I want the socket to know that the last handler answered. Send will call a new hook, NoteSent, which records the flag and the time. After a handler that answered, the delivery waits a very short time, kReplyWait at 50 microseconds, for the reply. If bytes arrive, it runs OnReceive again in the same delivery. I considered two alternatives. The first is to keep draining without waiting, but that misses a reply still in flight. The second is to block until the reply comes, which hangs the window on a slow peer. The short wait sits between the two. I also keep replyQuick, so that a peer whose last reply missed the window no longer costs a wait on every answer. A chatty peer could still keep a delivery going forever, so one delivery may only take replies for kDeliveryPass, 10 milliseconds, before the loop gets its turn. CloseData has to clear the answered flag and set replyQuick back to true, so a reused socket starts fresh.

Reset handling also needs a change. Fill now reads SO_ERROR before every receive. Because the reply path calls Fill repeatedly inside one delivery, I will only read SO_ERROR after a recv that returned bytes. In that case the bytes the system still held for an aborted connection are dropped and the socket is marked peerClosed with the error. If nothing is held, the recv itself fails and reports the reset through errno, which takes the existing error branch. A reset peer that wrote "late" just before resetting must therefore deliver nothing more, only the close.

For the tests, I will build a parameterised case. The handler reads the first bytes, schedules a zero-delay QTimer to mark that the loop has turned, and sends "n\r\n". It then reads that answer on the peer side with MSG_WAITALL and makes the peer reply, close, or reply and reset. Before returning, it uses WaitSystem so the system really holds the reply, or the reset, and the test does not depend on timing. There are three cases. In Replies, the handler gets "first reply" over two receives with no close, and the second receive runs before the timer fires. In Closes, it gets "first " over one receive and one close. In RepliesAndResets, the late bytes are dropped and the result is the same as Closes. I will print the case names as the parameter names.

A second test pins down the bound. That peer answers every answer for as long as the loop has not turned. The test only passes if the timer eventually runs, which shows the delivery pass gives up control even though replies never stop.

Finally, I should check the existing tests on bytes arriving during a handler, and the close-notification tests. They must still hold with the extra same-delivery receives, especially those that count receives with an upper bound.